When a new connection starts, the link counter source is never told. It can keep reading a stale link, so the baselines for the new connection may come from the wrong place. The meter should tell the source that a connection has begun before it reads anything for that connection. This must hold on reconnection too.

Today the meter's Connect starts a fresh connection, and the first reading after it only sets the baselines. The counter source is only ever asked to read. It gets no signal that a connection has begun, so it has no moment to look up the link again before the baselines are taken. Across a disconnect and reconnect, it would go on reading whatever it found the first time. I plan to give the source interface a notification that the meter fires from Connect, ahead of any read. Probably it should be a default no-op, so sources that don't care need no change. I prefer this to having the source guess a new connection from its own read pattern, for example an empty reading, which is fragile. Every implementation of the interface still needs a look.

The test should pin the ordering on both connections. On the first Connect no read has happened yet, so the count recorded at the start must be zero. On the second, after earlier reads and traffic between connections, the recorded count must equal the reads made before Connect was called. That means Connect signals the source before it does any read of its own. The existing expectations about the first reading only setting baselines should keep passing.